An ISO 8601 timestamp whose date is far outside what the system clock can represent, such as year 3026 or year 0078, should be rejected as unparseable. Today the conversion to the clock's time point overflows and returns a wrong time.

parseIso8601 builds the instant at seconds resolution: sys_days from the year-month-day, plus hours, minutes and seconds, minus the UTC offset. Then it time_point_casts that straight to system_clock::duration. Where the clock counts nanoseconds in 64 bits, its range runs only from about 1678 to 2262. The multiply to nanoseconds overflows for any date outside that range, and the parser returns a wrong instant instead of nullopt. I keep the offset-adjusted sys_seconds in its own variable. I compare it against the clock's min() and max(), each cast down to seconds, and return nullopt outside that window. I check after the offset is applied, because the offset can carry a time across the edge. Checking on the seconds side never overflows. The cast of the limits truncates, so the last whole second the clock can represent is still accepted.

The tests should accept 2262-04-11T23:47:16Z and 1677-09-21T00:12:44Z, reject the seconds just past each of them, and reject 3026 and 0078. The caller that adds a fractional part has the same problem: a whole second that fits plus a fraction can still run past max(). It needs its own bound check before the addition. Tests there should accept exactly max() and reject a fraction beyond it.